The file dialogs in the main window are too narrow and in one case wrong. "Open Data" offers only text files, so CSV exports and extensionless files can't be picked without typing the name. "Load Model" defaults to *.MOD but calls its filter "Text Files (*.txt)", which is confusing and can hide model files. Opening data also has no standard Ctrl+O shortcut, and the window can be shrunk until controls are cut off. I want correct, multi-choice filters, the standard Open shortcut, and a sensible minimum window size.

Today fileDialog builds its filter list as a single entry, request.filter. If the initial file name is a wildcard pattern not already in that filter, it appends a synthetic "pattern (pattern)" entry. It always selects filters.last(). That works only because there is at most one real filter. For Load Model the request pairs "Text Files (*.txt)" with "*.MOD", so the dialog adds a "*.MOD (*.MOD)" entry beside an unrelated text filter. I'll give Load Model a proper "Model Files (*.MOD)" filter. The pattern then matches, the extra entry disappears, and the test asserting the request's filter string has to be updated to the new value.

For Open Data I want "Text Files (*.txt);;CSV Files (*.csv);;All Files (*)", using Qt's usual ";;" separator. Since request.filter is currently passed as one string, fileDialog must split it on ";;". After that, "select the last one" would pick All Files, which is wrong when the pattern is *.txt. So I'll pick the filter whose text contains "(" + pattern + ")", falling back to the first entry. Only when the pattern is a wildcard with no matching filter is the synthetic entry appended, and then it is selected. The existing check still tests request.filter as a whole string, which stays consistent with the split list. Edge cases: a concrete file name (not a pattern) matches nothing and gets the first filter, which is fine. A pattern inside a filter with several globs like "(*.a *.b)" won't match; I accept that.

The Open shortcut uses QKeySequence::Open and calls Button1Click only when job_ is null, so it can't start a load mid-job. The escape shortcut already cancels jobs. The minimum size is 940 by 430. Tests should pin down the new Load Model filter string. Ideally they should also check that the Open Data request carries the three-part filter, and that Ctrl+O is ignored while a job runs.